The simulated devices answer discovery and nothing else. When the tool sends a configuration file, a logo or an anti-theft command to a simulated device, the device takes the frame and drops it: no acknowledgement, no result report, no record of what arrived. That means the apply commands cannot be exercised or demonstrated without real hardware. Simulated devices should accept these transfers, acknowledge chunks and report success or failure. They should also misbehave on request (duplicated frames, late or odd acknowledgements, refusals, silence) so the sender's retry and matching logic can be tested against realistic faults.

Today the unicast path of `OnFrame` finds the addressed device, counts the frame, rolls `receive_loss` and then does something only when the frame is a discovery request. Every other frame type dies there. `Schedule` knows only one kind of outgoing frame and applies `send_loss` to it. There is no per-device memory at all: `devices_` holds the static identity, and nothing tracks what a device has received. So the simulation needs mutable state beside each device. I want a `states_` vector filled in step with `devices_` in the constructor, addressed by the same index that `index_by_mac_` already yields. That is simpler than threading state through `sim_device`, which stays a plain description of what the device reports.

Chunk handling has to behave like a cautious receiver. It must not trust the sender. A chunk is taken if it is the next in sequence or a fresh start, meaning sequence 1 at the first or last position. Anything else is a gap, and the chunk is ignored so the sender resends. A repeat of the last accepted chunk is recognised both while the transfer is active and for `duplicate_window` after completion. Without that window, a late duplicate of the final chunk would look like nothing and go unacknowledged, and the sender would keep retrying. When the last position arrives, the transfer completes once, the buffer is released, and the report carries OK or FAIL depending on `fail_para` or `fail_logo`. Commands work the same way at smaller scale: an identical command inside the window is a repeat. Lock-code binding is modelled as "the first code wins, any other is refused", with `lock_code` optionally preset.

The loss and duplication knobs belong at the two choke points. Duplication and loss go into `Schedule`, which now takes a kind so it can count acks and reports and can exempt discovery answers when `lossless_discovery` is set. Receive duplication goes into the unicast loop. The stale and wildcard acknowledgement quirks live in one ack-sending routine. `stale_acks` sends the previous sequence first. `wildcard_acks` sends the wildcard sequence. `ack_after_copies` holds the ack back until the K-th copy of a chunk, so the count per sequence resets whenever a new chunk is accepted. `silent` still counts received copies but returns before any state change or reply.

Some edge cases need guarding. `ack_after_copies` of 0 would make the threshold meaningless, so validation rejects it. The duplication rates join the 0..1 check, and the error message now mentions them. Result codes come from a small table indexed by frame type. That works only because completion is reached solely from the configuration, logo and anti-theft handlers, never from discovery. Reports go to the sender of the content, taken from the frame source, not to some fixed controller. Sequence arithmetic for the stale ack wraps as a 16-bit value.

Other places have to move with this. The options struct gains the new fields. The standalone simulator tool needs flags for them. The CLI needs its `--sim-*` options wired into `sim_device_options`, and with loss enabled it should probably repeat reports so a demonstration still shows every outcome. Storing content under `store_dir` per MAC, and recording completed transfers, give tests and users a way to see what actually arrived. `CopiesReceived` and `LockCode` expose the rest.

Tests should pin down several things. A multi-chunk file arrives intact with exactly one report. A duplicated final chunk inside the window is re-acknowledged but does not complete twice. A gap gets no ack. The fail flags yield failure codes. A second lock code is refused while the first is kept. `ack_after_copies` delays the ack to the K-th copy. Stale and wildcard acks carry the expected sequences. Silent devices still count copies, and lossless discovery keeps scans complete under heavy loss.